Periodic data logging has nothing that produces the text of one log line. Each line should hold the nominal time since logging started, in seconds to the millisecond, then the value of every selected log channel. Long logging runs must not break the time column.

Around SetStatusText and SetPartName, this file holds the small shared helpers. The new scheduler's data-log task needs one data line, without its line end, to hand to the log file writer. I'll put the builder here and declare it in the header, so it can be tested on its own rather than hidden inside the scheduler. The time is the line count times gLogIntervalMs. A 32-bit product would wrap once the time passes 2^31 ms, so I widen to int64_t before multiplying. I then divide by 1000 and round half-even to 3 places before DoubleText formats it.

A channel counts as chosen only when its Selected float equals exactly 1.0f; others are skipped. Each chosen value is followed by " ,", which leaves a trailing separator. The benchmark counts heap allocations, so I reserve space up front. That needs the Declarations include for gLogChannel and kLogChannelCount. Tests should pin down the exact text with mixed selections, the rounding, and a count large enough that the time passes 2^31 ms.